The channel list only lets one row be selected at a time. There is also no way to undo a change. Channels cannot be copied, pasted, deleted as a group, or reordered. In the editor boxes the standard keys are broken: Ctrl+A opens Save As, Ctrl+X exits the program, and copy, paste and undo do nothing. Clicking another row or switching channel sets silently throws away typing that OK has not stored.

What is wanted is that editing channels behaves as users expect from other programs. There should be undo and redo, multi-row selection, clipboard exchange with spreadsheets, and moving channels up and down. The normal text keys should work inside the boxes, and unstored typing should never be lost without asking.

Today the window's event filter ignores every ShortcutOverride that carries Ctrl, so that the menu's shortcuts fire from inside the editor combo boxes. That is why Ctrl+A opens Save As and Ctrl+X exits while the user is typing a frequency. The list is set to SingleSelection. Its itemClicked handler and the selection handler both call pickRow directly, so a click replaces the editor's contents without regard to typing that has not been stored. OK and Delete go straight to the state, and so do the Normal/Test channel buttons.

For the boxes, I keep the old trick for every Ctrl key except the standard editing keys. Those are SelectAll, Copy, Paste, Cut, Undo and Redo, matched through QKeySequence so that platform bindings hold. For them the filter returns false on ShortcutOverride, and the line edit handles them itself. Paste is the exception. Pasted text has to obey the same per-character rule as typing, so I feed each clipboard character through filterEditorKey with the box's limit and insert only those it accepts. The test should pin this down. "4 1x1,5 MHz 123456789" pasted over a selection must become "411,51234". Nothing may be stored in the configuration, no dialog may appear, and Exit must not fire. Ctrl+A and Ctrl+X from the list must still mean Save As and Exit.

For the list, I switch to ExtendedSelection and separate two ideas. The current row is the one the editor edits, via currentItemChanged and pickRow. The selected rows are what the multi-channel commands act on, via selectRows. A filter on the list and its viewport catches mouse presses on another row and navigation keys. It then asks state_.settleEditor(prompts_) before the list moves, and if the user cancels, the event is swallowed. Navigation keys that would not move the row at either end (Up or Home at row 1, Down or End at the last row) do not prompt. Clicking the row already being edited keeps the typing, unless the editor is disabled after OK or Delete. The channel-set buttons also settle the editor first.

Showing the state back into the list is a hazard. The list emits selection signals while it is moving its own current row and selection, and pushing the state's selection back mid-way would fight it. A listPicking_ flag, set with QScopedValueRollback in the list's own handlers, makes showSelection stand aside. Otherwise showSelection sets the current index with NoUpdate and syncs each item's selected flag under a signal blocker. That is what makes Undo and Move reflect correctly.

The commands are new Edit menu actions: Undo, Redo (Ctrl+Y and Ctrl+Shift+Z), Copy, Paste, Delete channels, and Move up/down. Delete and Alt+arrows are given WidgetShortcut context and added to the list as its context menu, so those keys keep their meaning in the boxes. The Undo and Redo texts carry the step name, and enablement follows the selection and the picked row's position. Copy writes three formats: CSV, tab-separated text for spreadsheets, and a private format that also keeps busy lock and shift. Paste prefers the private format, then CSV, then plain text. Commands that change the configuration from outside are wrapped in runAsStep so that each is one undo step. That covers Open, Import CSV and Read, and a Read that fails half-way still leaves an undoable step. After OK, Delete, Move and Paste, focus returns to the list.

The state needs selectedRows, selectRows, deleteRows, moveRow, settleEditor and the history. ChannelCsv needs copiedText, pasteCommand and a clipboard MIME type. The header needs the new slots and members. The old box test is replaced, and the Exit tests now press Ctrl+X from the list.